The compose tree checks already govern keys, "$" forms and which variables values may name. They still let through a variable that compose fills in where a health check's shell reads it as part of a line. There the value can be read as shell syntax rather than as plain data. Both plain and pinned templates should refuse such a variable, with a clear reason.

Today CheckComposeTree runs CheckHostPathKeys and checkKeys, then ends by returning checkInterpolation. CheckPinnedComposeTree ends by returning readableVariables. Neither one looks at where a filled-in value lands inside a shell line, such as a CMD-SHELL health check or a string test. So a placeholder can land inside bash's "$[...]", an array subscript, or a "$(...)" that a line continuation hides, and it passes. The two paths don't share the final check, so I add a call to a shared CheckShellLineVariables at the end of each. It runs only after the existing check succeeds, so the refusals people already see keep coming first.

The shell-line logic goes in its own unit, shell_line_variables.h, and not into checkInterpolation. That is because the pinned path never calls checkInterpolation, and both need the same rule. The header comments on both functions need a clause for the new rule. I also want tests that pin down the refusals and their text. These cover bash's "$[...]", the "NAME[...]" subscript in pinned and unpinned templates, a continuation after "$", and an env-file variable in a pinned health check. I also want placements that must still pass when real dash, bash, bash --posix and busybox sh run them.